Prepopulation progress reports only each vDisk's size and how far prepopulation has got. Nothing tells an operator how big a vDisk's boot set is or how much of it is already in the cache. That is the part that decides whether the next boot is warm. The prepop-progress result should report, for every vDisk, the boot set's byte size and its cached bytes. The unit test for that query should check the new fields.

Today prepop_progress_result builds one object per vDisk through vdisk_json, with "vdisk_key", "site_uuid", "size" and "complete". The registry test pins those objects as exact JSON strings. Once the query also adds "boot_set_bytes" and "boot_set_cached" to each object, the expected strings in the Queries test have to list them in order after "complete". The test also needs a vDisk that actually has a boot set, so I pull in cache/bootset.h and give the 1024-byte vDisk two ranges with boot_set_replace, {0, 512} and {256, 512}. The second starts inside the first, so a naive sum of lengths would give 1024. The union covers bytes 0 through 768, so 768 is the number that shows the query sums boot_set_union and not the raw ranges.

For "boot_set_cached", the query looks up the vDisk's site and reads the cache's bitmaps through cache_present_bytes. When no site is found it reports 0. The test context has no cache behind it, so 0 is what I expect for both vDisks. The other vDisk has no boot set and should report 0 bytes. That pins the empty case. Both the single "vdisk" form and the "vdisks" array reuse the same strings, so one set of expectations covers both. Checking that cached bytes are really counted is left to the boot-storm test that runs against a real cache.